Two test files each carry their own identical copy of a small helper that calls StretchDIBits with SRCCOPY to draw a source rectangle of a test picture into a destination rectangle. Because the copies are duplicated, they can drift apart, and any new test that needs the same call has to copy it again. The helper should live once beside the other shared picture-testing utilities so that every test draws the same way. The shared comparison helper also carries a dead height computation that should be dropped.

Today both test files define a local `stretch(HDC, QRect dest, const DIB&, QRect src)`. One file puts it in an anonymous namespace and the other in a namespace block that also holds `app()`. The bodies are the same: they forward the rectangles to `gdi::StretchDIBits` with `DIB_RGB_COLORS` and `SRCCOPY`. The shared header already gives these tests `compareDrawing`, `Picture` and `centreSample` in the `testpic` namespace, so it is the natural home for the helper. I am making it an `inline` function there so that including the header from several test files does not break the one-definition rule. That means the header needs to include the gdi platform header, and each test file swaps its local definition for `using testpic::stretch;`. I also want to record in a comment that `src` counts y up from the bottom. `compareDrawing` works out memory rows from the top, so that difference is easy to lose track of.

While I am in `compareDrawing`, I am removing `const int H = DIBHeight(pic)` and its `(void)H` cast, because nothing reads the value. This is only a move and should not change behaviour. The existing tests that call `stretch` with their current arguments should still build and pass unchanged, which shows the shared version matches the copies it replaces. Any other test file that has its own `stretch` probably needs a look for the same cleanup.